The machine's header has some gaps. Tests cannot get back a fresh process machine that has only the built-in natives, so state from one test leaks into the next. When a library folder cannot be registered, callers only get false and no reason. The registration calls and the private entry routine return a bool that callers can ignore without any warning. The outcome wanted is a clean reset for tests, a reason that says whether a folder is missing or is not a folder, and warnings when these results are dropped.

Today GSMachine exposes Instance() and the per-machine library calls. The run-time globals are plain statics in the interpreter: the current thread, run nesting, budget left, and the shared thread. Because of that, nothing can bring the process back to its first-use condition. These are moving into a MachineState reached through Machine(), so the header will include MachineState.h and give GSMachine a static State() accessor. A static Reset() can then destroy and rebuild that state, re-register the builtins and reinstall the interpreter. It has to refuse and leave everything unchanged while any context exists, any handle is live or a run is current. Routers and messages are not checked, so the comment must say that tests should have released those first.

AddLibraryFolder returns false and gives no reason. I keep it as a thin wrapper and add a RegisterLibraryFolder that returns a Kiv::Status. That means the header needs kiv/Status.h. The status is NotFound, and the message tells "does not exist" apart from "is not a folder". I do not replace the bool API outright, because existing callers such as the command-line tool rely on it.

Marking AddLibrary, AddLibraryFolder and Enter [[nodiscard]] makes every ignored result visible. The folder loop's call to Enter, which reports its own failures, and the other deliberate discards now need explicit (void) casts with a reason. Tests should check three things. Reset() returns false while a context or live handle exists. After a successful Reset() only the builtins remain. RegisterLibraryFolder gives NotFound with the right wording for a missing path and for a plain file.